Callers of SCIP indexing cannot tell when an indexer program is about to start, as opposed to every result being taken from a kept index. We need a way to be told just before each indexer or build starts, and not told on the fully-kept path. This lets callers report or prepare for a real indexing run.

Today the indexing entry points, index_python_groups, run_java_indexer, index_typescript_projects and attempt_scip, just run the indexer, or take a kept index, and return. The only signal that anything was skipped is the note run_java_indexer prints to stderr when the Java signature matches the kept one. A caller has no hook before a process starts. I'll add an optional IndexerStarting parameter, defaulted to empty so existing callers compile unchanged, and call tell_indexer_starting right before the process starts. In the Python groups this happens once, and only when to_index is non-empty. In TypeScript it happens before each process's run_step, and one process may index several projects' configs. In Java it happens just before the build command. With a caller-visible signal in place, the Java stderr note becomes redundant and I'll drop it.

A declaration header, indexer_starting.h, is needed, and attempt_scip has to pass `starting` through to each language. Tests should pin down three things: an all-kept Python or Java run never tells; a run with at least one group to index tells once; TypeScript tells once per process, before that process runs.